The Find in Files panel becomes unusable at large display scales. With QT_SCALE_FACTOR=2, the "In folder" box shrinks to a few letters, because the case, word and regex check boxes sit beside the search field and the file-types box and subfolders option share the folder's row. The panel should stay legible at any scale. Each text field should get as much width as the panel can give it, and the folder path should always show a readable stretch of characters, so users can see where they are searching.

Today the input grid has six columns. Row 0 holds the label, txtFind spanning columns 1–3, a horizontal layout of chkCase, chkWord and chkRegex in column 4, and cmdFind in column 5. Row 1 holds the folder label, txtFolder in column 1, cmdBrowse in column 2, the file-types label in column 3, a layout of txtTypes plus chkSubfolders in column 4, and cmdStop in column 5. Column 1 stretches, but at double scale the check boxes and the second label take their full size hint first, and txtFolder gets whatever is left, which is almost nothing.

I'd rather rearrange the grid than just shorten labels or squeeze check-box text, because the real issue is too much sharing each row. So each field gets a row of its own and the grid shrinks to four columns. Find goes on row 0, spanning columns 1–2, with cmdFind in column 3. Folder goes on row 1 with cmdBrowse and cmdStop beside it. File types go on row 2, spanning columns 1–2. All four check boxes, now including chkSubfolders, go in one horizontal layout on row 3 under the fields, with a trailing stretch so they stay left-aligned. Column 1 keeps the stretch.

I'll also give txtFolder a minimum width of about twenty-five average characters, taken from its own fontMetrics, so it scales with the font rather than using a fixed pixel value. This adds two rows and makes the panel slightly taller, which seems a fair trade. The buddies and mnemonics on the labels don't change. A test should check at a scale factor of 2 that txtFolder is at least its minimum width, that the check boxes sit below the fields, and that the tab order still reads sensibly.